Inserting many surfaces one after another gets slower with every insertion. After each insertion the whole cell complex is rebuilt: every live cell and face is copied into fresh arrays and renumbered, even when the insertion touched only a small region. Over a long run this makes the total cost grow roughly with the square of the number of insertions. The per-insertion cleanup should cost about as much as the insertion itself, with full compaction happening only occasionally. The resulting tetrahedra, face tags and cell-of-tet mapping must stay the same.

Today `compact_complex` runs after every insertion and rebuilds `faces_` and `cells_` from scratch. It walks all cells, skips dead and `dissolving` ones, and for each live cell emits its leaf faces through `place`. `place` moves a face into the new array, resets `reserved`, and cuts any face marked `apex_inside` into one face per triangle. Dissolved cells then get one new cell per tetrahedron, and `face_of_key_` is remapped. All of that is linear in the size of the whole complex, so the cost per insertion grows with everything inserted before it. That is where the slowdown comes from.

I want to keep the records in place and renumber only when it pays off. I will count dead records: `split_face` and `split_cell` already mark the parent as no longer a leaf or alive, so each of them bumps a counter in `CellComplex`. Full renumbering runs only when dead faces reach half of `faces_` or dead cells reach half of `cells_`. That keeps the amortised cost proportional to the work done. Always compacting is what we have now, and never compacting lets memory grow without bound. A threshold is the natural middle ground.

The hard part is dissolved cells when nothing is renumbered. A face of a dissolved cell that has several triangles is shared with the cell on the other side, and that cell must see the same triangles as separate faces. Instead of copying into a new array, I turn the face into a chain of splits: the original becomes a parent whose children are one triangle part and a "rest" face, and so on down to the last two parts. Because the neighbour reaches faces through `leaf_faces`, it automatically sees the triangle leaves and keeps its tetrahedra. The chain has one more parent than it has intermediate faces, and each parent counts as a dead face. A face with exactly one triangle is used directly. With two triangles the loop makes no intermediate face and the original simply gets both parts as children. With that in place, `apex_inside` and its reset in `triangulate_face` are no longer needed. New per-tet cells get appended to `cells_`, `cell_of_tet` gets the current index, and the dissolved cell is marked dead. If renumbering follows, the existing remap of `cell_of_tet` through `new_cell` still fixes these indices.

Since faces are no longer flattened every time, other code can now meet faces with children. In `finish`, the faces of a root cell may have been split, so I walk down the children with a stack. I expand leaves, and I still collect stale triangles from split or untriangulated faces. `place` used to clear `reserved`. I move that reset into `finish`, onto the leaf faces of rebuilt pieces. Whether `reserved` also needs clearing on faces outside those pieces still needs a look. In the cheap path I also shrink the face lists of this insertion's live pieces to their leaves. I free the face lists of dead cells and keep clearing the plane caches, so memory stays bounded between compactions.

`face_of_key_` no longer loses entries for split faces on every call. It only drops entries whose face vanished at renumbering, through `new_face` being -1. Lookups through it may now return a face with children, and I need to check that its users descend to the leaves.

Tests should run many insertions and compare the tetrahedra, tags and `cell_of_tet` against the present behaviour. They should cover both the case where the threshold triggers renumbering and the case where it does not. The cell across from a dissolved cell must keep its tetrahedra when the shared face has one, two, and more than two triangles. After renumbering, `cell_of_tet` must point at alive cells and both dead counters must be back at zero.